Sorting large sets of strings is slow. Every comparison in a sort goes through the full collator again, even though each value's collation never changes. I want to compute a sort key once per value. Comparing two keys bytewise must give exactly the order `CompareStrA`/`CompareStrW` give under the same options and locale, including the language word-sort behaviour. Equal keys must mean equal strings.

Separately, LIKE without an ESCAPE clause currently treats the NUL character in a pattern as an escape. In that case every non-wildcard character, NUL included, should be literal.

Today `MatchStrA` and `MatchStrW` take the escape as a plain character. In `TVlmStringType::Matches` the statement's escape is 0 when there is no ESCAPE clause, and that 0 is passed straight through (cast to `char` for the 8-bit path). The matcher cannot tell "no escape" from "the escape is NUL", so a NUL in the pattern escapes the next character instead of matching a NUL in the value. Carrying a bool next to the character would work, but it widens every call. I prefer an `int` escape that holds a character code (0..255 for the A form, a UTF-16 code unit for the W form) or a named sentinel of -1 that no character code can equal. On the matcher side the escape test should compare the unsigned code of the character with that `int`. This matters because a signed `char` at 0x80 or above must not sign-extend into something that collides with the sentinel. `Matches` maps 0 to the sentinel, and the header comment should document the new meaning.

For sorting, each `CompareStrA`/`CompareStrW` call decodes (for 8-bit), looks up the language and runs the ICU collator. Since word sort now also strips hyphens and apostrophes, it may do that twice. A sort does this O(n log n) times. I want `CollationKeyA`/`CollationKeyW` to append a byte string to a caller's buffer, plus an inline `CompareCollationKeys` that normalises `std::string_view::compare` to -1, 0 or 1, since a sort calls it for every comparison.

The hard part is keeping the keys consistent with the comparison. Word sort compares the stripped texts first and falls back to the whole texts only on a tie, so a key probably has to be the stripped text's collation key followed by the whole text's key. The built-in locale needs its own key form matching `BuiltinCompare`. 8-bit input needs the same code-page decoding and the same exception when a code page cannot be converted. Keys describe values, not prefix keys, so a trailing NUL is an ordinary character and the prefix-key rule does not apply. A key that is a prefix of another must sort first, which the bytewise compare gives. An unsupported locale should raise `Exception`, as the compare path does through `LanguageOrRaise`.

Tests should sort the lexicon names by keys and check the result equals the `CompareStrA` order, including "'Sigmond Elek" and "Erdey-Grúz Tibor". They should also check that key equality agrees with comparison equality across case and accent options. For LIKE, a pattern containing NUL with no escape should match a value with NUL in the same place, and an explicit escape code of 0x80 or above on the 8-bit path should still work.